When I start a new document with File > New, the grid keeps the cursor, and the scroll position, wherever it was in the old document, for example far down at row 40. A fresh document should open at its first entry, so I am not placed on an empty, far-off row.

Right now N2Click asks about unsaved changes, calls LeaveRowMode(0) and ResetDocument(false), and returns. Nothing moves the grid's focus, so the current row stays where the user left it in the previous document. The fix is to focus cell (0, 1), the first data row below the header, and scroll the grid to the top once the reset is done. I am doing this in the "new" handler and not inside ResetDocument, because other paths probably call ResetDocument too (load, revert). Moving focus there could change how they behave, and that still needs a look.

The existing parameterised test covers the "new" command with its different dialog outcomes. I will focus cell (2, 40) before the command runs. Then, for "new" only, I check that Row() is 1 when the outcome is "reset". For every other outcome, where the user declines or cancels, Row() must stay at 40. That confirms the old position is kept whenever no reset happens.